Our test build replaces the global operator new and delete so that it can inject allocation failures. The nothrow forms are not replaced. Memory from them comes from the runtime's or a sanitizer's allocator, but it is freed by our delete through std::free, which mixes allocators. Nothrow allocations should go through the same allocator, and fault injection should reach them too.

Right now this file defines the plain and array operator new, and the delete overloads, sized and unsized, all on std::malloc and std::free. The nothrow operator new is left to the runtime, or to a sanitizer that puts in its own. A block from there can reach our delete and get passed to std::free from a different allocator. Under a sanitizer that is probably reported as a mismatch. Nothrow allocations also skip allocation_faults::TakeFailure, so they can never be made to fail.

I'll add nothrow new that returns nullptr when TakeFailure says so, and otherwise mallocs, with size 0 treated as 1 just as the plain form probably does. The array form should forward to the scalar one so the logic lives in one place. Matching nothrow deletes are needed too, since the runtime calls them when a constructor throws. A test should check that nothrow new yields nullptr under an injected failure, and that sanitizer runs are clean.